Every range reference in a formula currently puts a dependency link on each cell inside the range, creating cells that did not exist before. A formula that sums a large block uses heap in proportion to the block's area. A formula the heap cannot take also leaves those made cells behind. Range dependencies should cost about the same whatever the range's size. Several formulas reading the same range should share that cost. Everything else should behave as before: the F11 link list, recalculation order, and ERR when a referenced cell is deleted.

Today the cell store keeps dependencies only as TDepLink chains hung off each cell's Dependents field. LinkDependency adds or removes one link at a time, and the formula side drives it through ForEachReadCell, which expands every opRangeRef into each row and column between the two corners. FreeDependents walks a cell's chain and frees it. DetachCell takes the chain off a cell, marks each reader ERR through DropReferences and recalculates it. It does all of that as it walks the links.

That per-cell expansion is the root problem. A range of N cells means N links per formula and possibly N new cells. When the heap runs out partway through, some of those cells and links are already in place. The Dependents chain of a single cell also cannot say "I am inside a range someone reads" cheaply. I could keep per-cell links and just deduplicate them, but that fixes nothing about area cost. Instead, range reads move into a separate range index, which a new dependencies module owns. Each distinct range, whichever way round its corners are written, is recorded once, together with the formulas reading it. Single-cell references keep the Dependents chain, and the chain helpers move out of this file into that module.

DetachCell therefore needs two sources of readers. The first is the cell's own Dependents chain. The second is the formulas whose ranges have this cell as a corner, from CornerReaders, because losing a corner breaks the range. I collect both into a vector, skipping any reader already present, so no formula is turned to ERR and recalculated twice. I free the chain before any recalculation starts, since relinking a reader's other references can put it back on this cell. That is also why FreeDependents still runs once more at the end. A formula that reads itself is skipped. The ERR marking (DropReferences, freeing a string result, setting kfError, writing -1.0) moves into a small LoseReference helper so the loop stays readable.

The cell store has other duties toward the index. When RelocateCell moves a cell that is a range corner, the index must learn of it, so it calls CornerMoved at the end. FreeAllCells must drop the range areas before it frees the cells they point at. I also need a way to remove a just-made cell outright, unlinking it from its row list and clearing its hint, without the DetachCell machinery. That is probably for the linker, which creates cells and then has to discard them when a formula is refused.

Outside this file, LinkFormula is reworked to create every named cell before writing any link, and to report failure. The F11 handler in the shell should ask DependentsOf instead of walking TDepLink chains, so readers of ranges appear too. The recalculation walk has to gather range readers when it enters a cell, and the existing tests that poke at Dependents directly need rewriting against DependentsOf.

The tests should pin down several things. A range written twice, once reversed, yields one area and one reader. Every cell of the range reports exactly that formula, and a cell outside it reports none. Clearing the formula empties the index. Deleting a middle cell of a range makes the formula ERR while both corners still list it. On a tiny heap, a refused formula leaves no range area and no cells made for the range, only the corner cells and its own cell. A CheckRangeIndex consistency check should come back empty once the formula is entered.